The host runs only as a 32-bit build, so the 64-bit driver UI plug-in can't be exercised. The 64-bit host and its tests should work too. A plug-in that truncates a pointer to 32 bits on its way into page window data should then crash in the tests instead of slipping through unseen.

Right now the session keeps the devmode in a std::vector, the printer name in a std::wstring, and OEMUIPSPARAM and OEMDMPARAM as plain members or locals. In a 64-bit process these probably land at addresses below 4 GiB. If the plug-in truncates a pointer to 32 bits, nothing breaks, so that bug never shows up. I want everything handed to the plug-in to come from a high-memory arena instead: the DevMode parameters, the devmode, the page parameters and the name. The struct layout asserts only hold for 32-bit today, so they need 64-bit sizes and offsets. The GDI table probe reads the PEB through fs, which has to change for x64. The driver registry key differs per environment as well.

In the page test I check this directly on 64-bit builds. The sheet params and their pPrinterName, pPublicDM and pOEMDM pointers should all sit above 0xFFFFFFFF, and that is checked before the pages are selected. If the arena ever falls back to low memory, the assertion fails first, instead of the later page display silently passing.